Alerts never reach the window. The engine raises some alerts itself, such as a recording stopping because the disk is full, and it can raise them from any thread. The application delegate raises others, such as an alarm naming a motion event on a camera. Neither kind is drawn as an alert view, so the user never sees it and can never answer it. Both kinds should appear as ordinary alert views in the kit window. A tap on a delegate alert's button should go back to the delegate with the alert's context and the button index. This needs tests in the overlay suite.

Today the kit side has UIAlertView, action sheets and popovers, and the overlay tests drive them through KitTestDriver. There are two other alert sources. One is the engine's AlertPresenter::show, which takes a title, a message and a button label. The other is Application::showAlert, which takes an Application::Alert with a title, a message, button labels, a number and a context string. The delegate hears answers through alertViewClickedButtonAtIndex. As far as I can tell, nothing connects either source to the window, so in a windowed run these alerts probably go nowhere visible. I should still check what the default presenter does when nothing is installed.

I plan two small adapters instead of teaching the platform layer about the kit. KitAlertPresenter gets installed into AlertPresenter, so the engine keeps calling the same static show and the kit supplies the drawing. ApplicationAlertBridge is scoped to an Application and turns its alerts into UIAlertViews, then sends button taps back to the delegate. Keeping the platform layer free of the kit matters because the headless EngineMain path shares it. The window host then creates the bridge before app.launch() and installs the presenter after makeKeyAndVisible. When QApplication::exec() returns, it installs nullptr so nothing presents into a dying window.

Threads are the main edge case. AlertPresenter::show can come from a worker thread, and UIKit-style views must be built on the main run loop. The presenter therefore has to hop to the main queue, so the alert appears some time later, not at once. The test should call show from a joined std::thread and use driver.waitUntil rather than settle alone. It should then check that the title comes through and that the single "OK" button is the cancel button at index 0. Tapping it must leave no topmost alert, and the test resets the presenter at the end.

For the bridge, stacking and routing need pinning down. If two alerts are shown back to back, the newer one should be on top. Answering "View" on it must report "second:1", and answering "Close" on the one under it must report "first:0". Each answer goes to the right alert's context with the right index, in tap order. After both are answered, app.shownAlerts() should be empty, so the bridge has to tell the Application that each alert is finished.